Importing a pay sheet refuses a whole row when any amount cell is negative. That blocks year-end settlement months, where income tax and local income tax are refunded as negative amounts and the totals reflect the refund. Such months should import with their totals as given. A negative base pay should still refuse the row.

Right now readAmount rejects every negative value with "음수 금액은 가져올 수 없습니다". The comment beside it says the import writes lines only for amounts above 0 and takes the totals as given. A refund month has negative tax cells and a reduced deductions total, so it fails on the tax cells even though the totals could be stored exactly as the sheet shows them. The negative check sits in the shared amount reader, which is why every column is rejected. I'll drop it there and keep the range check and the -0 normalisation. Then, in the row handling after all cells are read, I'll refuse only a negative base pay (v[cBase] < 0), with its own message naming the cell. A base pay below 0 doesn't describe any real pay month.

Negative taxes then just get no line, because lines are written only for amounts above 0. That needs confirming in the line-writing code. A test should import a refund row and check that gocost, bagocost and recost match the sheet and that no 소득세 or 지방소득세 line exists. It should also check that a row with base pay -1 is refused with the new message and leaves nothing in paylist.